Typing a point or comma into a whole-number field, or a second point into a decimal field, quietly drops it and joins the digits around it. On the Ferrolink page, "1,5" in a bus address becomes 15 and 15 is sent to the processor, a value nobody meant. Such text should stay on screen as typed and should not count as a number. Nothing should be sent, and the hint should explain why for as long as the text stays. Enter should keep the text so it can be fixed. Escape, Tab or a click away should bring back the processor's value.

The shell test for number fields treats "bus address 1,5" as a case of a refused key. The row in `typedNumberOrItsLimit_data` expects the text to read "15" and "15" to be written to the onramp address path, with the hint "Whole numbers only: ". That pins down the behaviour I want to remove. The comma is dropped as a refused key, the digits join, and a number the person never typed goes to the processor. The component test has the same assumption in its "a point in a whole number" row ("1,5" to "15") and in "a second point" ("3.5.1" to "3.51"). Those rows come out there, so the shell test has to follow.

The cause is probably that refused characters are filtered out of the text one by one. That is fine for a stray letter or sign, but a point carries meaning. Removing it turns two numbers into a third. I could refuse the key and keep the text unchanged, but then "15" could still be typed by accident and it would not tell the person anything. Keeping the point in the text and marking the text as no number is more honest. The hint then stays up while the text is wrong, and every way of leaving sends nothing.

I am moving the bus address case into its own data-driven test, `noNumberIsSent`. It covers the bus address with "1,5" and "2,5". It covers "1,2,3", which the three-character limit cuts to "1,2", and "-0,5", where the sign is still refused, leaving "0,5". It covers the bus channel in the source menu with both "2,5" and "2.5". It also covers trim with "1,2,3", which appears as "1.2.3" and carries the decimal hint "Numbers only: -120 to 12, 1 decimal".

For each case the test checks several things. The text must show as expected, and the hint text must be visible with the exact wording. The hint timer must not fire it away. Enter must keep focus, the text and the hint. Then one of Escape, Tab or a click must take focus away, and no set line may go to the path. The connector page differs: the source menu closes, so the hint goes with it. Elsewhere the text returns to the processor's value, and the hint stays visible unless the field was left with Escape.

The connector page only shows the bus channel field when the source is a bus. So `open` first puts "1" into the connector value before loading InputSetup.qml. Its comment says that choosing the bus sets channel 1.

I also want one more test, `escapeInTheSourceMenuSendsNothing`. It types a valid "9" and an out-of-range "300", presses Escape, and checks three things: the menu closes, the field loses focus, and nothing at all was sent.

Four tests now open a page, wait for a field showing a value, and clear the simulator's log. So I am pulling that sequence into `openField`. It returns null if the field does not appear within `WaitMs`, because QTRY_VERIFY cannot be used from a helper that returns a pointer. The two existing tests switch over to it with no change in behaviour.